The dashboard has two display problems. First, the cleanup result dialog can break its summary line so that the count ends up apart from its label, which makes it hard to read. Second, the shortcut hint shows the macOS symbols "⌥⇧L", which many users cannot read, especially off macOS. The summary should fit on one line, and the hint should spell out the keys as "Alt+Shift+L".

Today the shortcut hint label is built from a fixed UiText::shortcutHint string, "显示主窗口：⌥⇧L". The symbols are baked into the text. I want the hint to name the keys, so I'll keep only the "显示主窗口：" prefix as a UI string. DashboardViewModel::shortcutHint() will build the full text. That probably means appending a key sequence rendered in its portable key names, rather than hand-typing "Alt+Shift+L", so the hint cannot drift from the real binding. The dashboard test then expects exactly "显示主窗口：Alt+Shift+L".

For the cleanup result dialog, the QMessageBox informative label wraps at whatever width the box picks, and that can split the count from its label. The account sheet's device-removal box gets the same treatment through a shared fitMessageBoxText helper, called right after setInformativeText. I'll use that helper for the cleanup result box too, so every box is sized one way. Patching each box's width by hand is the alternative I want to avoid. The test should locate the box's informative label by Qt's internal object name, qt_msgbox_informativelabel, and assert that its width is at least the horizontal advance of its text under its own font metrics. That checks the one-line layout without hard-coding pixel sizes. Other callers of the old shortcutHint constant still need a look.